Today the game only asks the library for the desktop's size. It knows nothing of the separate monitors, where the pointer is, or whether a window manager is running. Full screen therefore can't pick a sensible monitor or be trusted to come back after the window is recreated. Without a window manager, the window may never get keyboard focus.

Players also want Alt+Enter to switch between full screen and a window mid-game.

The header exposes desktopSize, which returns width and height from get_desktop_resolution. The headless build returns scripted values for it. That is too little for multi-monitor placement. I need the monitor list, the pointer and the window manager's presence and work area, all read through the library's own X connection under XLOCK, because its thread keeps reading events on that connection. So I'm replacing desktopSize with readDesktop, which fills a Desktop from platform/monitors.h. The library maps wm_window inside set_gfx_mode, so the position and the full-screen state have to be set beforehand; that is prepareWindow. After opening, showWindowAsAsked asks the window manager again, because the state is forgotten when the window is unmapped and remapped. Where there is no window manager, it sets input focus itself instead.

fullScreenWindowCentre polls up to 100 times with rest(10) between looks, releasing the lock between them. That gives the window manager about a second to answer, after which it reports false. The headless versions record the window requests and full-screen asks. They answer the centre from the scripted monitor, or from monitorAt at the placed point, and fail with no window manager. The scripted refusal changes from "refuse full screen" to "refuse wider than", which suits mode fallback. The Alt+Enter switch in the frame loop reuses the display-opening path. Tests should pin the reopen-as-before fallback, Enter not starting a game while Alt is held, and that holding the chord toggles only once.